The process-launching utility is supposed to be a plain helper in the utility layer, yet today it drags in the installer framework: the MSI query API, the session helpers and the framework's logging. That means anything that only wants to start a program and read its exit code also has to link against the installer session code, and the launcher cannot be built or tested on its own. I want the utility to depend only on other utilities. The installer-specific behaviour (warnings from the error table, reboot handling) should stay exactly as it is, just housed with the rest of the installer framework.

Right now this file holds two layers. Util_LaunchProcess starts a program, can wait for it, logs "Process returned %u" and hands back the exit code. RunInstallerProgram sits on top of it. When the launch fails it logs and shows the idCannotRun warning with the program name. On exit code 0 it returns success. On ERROR_SUCCESS_REBOOT_INITIATED or ERROR_SUCCESS_REBOOT_REQUIRED it logs, calls MsiSetMode with MSIRUNMODE_REBOOTATEND and returns success. Any other code shows the idFailed warning with the exit code and returns ERROR_INSTALL_FAILURE. That wrapper, plus the ShowInstallerProgramWarning helper built on MsiUtil_FormatErrorMessage and MsiUtil_MessageBoxText, is the only reason the file includes msiquery.h and frame/session.h. The log include is frame-level too, which is an inverted dependency for a util file.

I'm moving RunInstallerProgram and its warning helper out of this file into the frame layer, with unchanged behaviour. Util_LaunchProcess keeps its logging through a util-level log header. I considered leaving the wrapper here and passing in a callback for warnings and reboot marking. That still leaves MSI types in the signature, so relocating it is cleaner. Callers that use RunInstallerProgram must now include the frame header for it. The MSDE actions already pull it in, but every other caller still needs checking, and so does any code that relied on process.h to bring in log or session declarations indirectly.

Tests should pin down the exit-code mapping. Codes 0, reboot-initiated and reboot-required all return success, and the two reboot codes set reboot-at-end. Any other code returns failure and shows the failure text with the numeric code. A program that cannot be launched shows the cannot-run text with the program name. Those warnings probably surface through the harness's posted-error check as MB_OK with MB_ICONWARNING. Util_LaunchProcess itself should become testable with no session at all.